The scan report can order each folder's subfolders by size. Users who compare against a saved scan with --compare also want --sort change, which puts the folders that grew most at the top. Today the tree walk that prints subfolders in a chosen order has no access to the comparison's results, so it cannot order folders by their change.

WalkPreOrderInOrder walks the tree, every item before its children, with its depth. It collects each folder's children and sorts them with ComesBefore(order, a, b) on the two items' data. Top-level items keep tree order, and it keeps a stack of siblings still to visit. The comparator sees only the FolderOrder and the two items. For FolderOrder::ByChange, though, the sort key is not part of an item's data. It lives in the FolderChanges that the comparison produces. So the walk needs that object passed in, and it hands it on to ComesBefore. ComesBefore then has to accept a FolderChanges pointer, which is probably a change in another file.

I pass a const pointer instead of a reference because the size and listed orders have no changes at all. PrintTree takes the pointer with a default of nullptr, so callers that do not compare stay as they are. It hands the pointer to the walk only on the sorted path. The Listed path still uses WalkPreOrderWithDepth. A null pointer with ByChange is the edge case, and ComesBefore needs to cope with it. Tests should pin down the ByChange order: largest growth first, new folders counted by their total, then losses from smallest to largest, then unknown changes. They should also check that top-level drives keep their order.